Small SQL text helpers (lower-casing names, quoting identifiers and literals, trimming statements, upper-casing keywords) are defined separately in the catalog code, the tokenizer and the database state. I want them in one shared place so every part of the engine quotes and compares names the same way.

This file currently defines LowerName, QuoteIdentifier and QuoteLiteral next to the index field text helpers. Its header declares them alongside IndexFieldsText and ParseIndexFieldsText. Other helpers of the same kind also sit in unrelated places: the tokenizer owns UpperAscii, and OpenDatabaseState's source owns TrimText. Any module that needs quoting has to include the catalog header, whether or not it has anything to do with the catalog. I am moving them all into a single engine header, platform/engine/SqlText.h, and deleting the copies here.

I am not leaving forwarding wrappers behind. That would keep two homes for the same code. Instead, the header here includes SqlText.h, so existing callers still build and the namespace stays platform. The tokenizer and OpenDatabaseState sources need the same include. The new definitions have to behave exactly like the old ones. Names are lower-cased for ASCII only. Embedded quotes are doubled: a " inside an identifier and a ' inside a literal. TrimText strips trailing semicolons as well as whitespace. Tests should pin these down, especially a name that contains a quote character and an input that is empty.